Today Ctrl+S runs the toolbar's "Zapis danych" action, and saving always goes through a file dialog, even when the task already has a file. Saving should be quick. Ctrl+S should write a task that has a file straight away, and "save as" should move to Ctrl+Shift+S. The edit toolbar also needs Undo and Redo buttons with the usual shortcuts, so that mistakes can be taken back.

In the action table in AkcjeOkna, ToolButton8 ("zapisz", "Zapis danych") takes QKeySequence::Save and calls p.Zapisz(). That means Ctrl+S belongs to the toolbar button. I want Ctrl+S to save without asking when the task has a file, and the comment I'm adding says the window will own that shortcut with its own action. Two actions on one key would make Qt report an ambiguous shortcut, so the button has to let go of it. It becomes plain "save as": Ctrl+Shift+S, calling p.ZapiszJako(). I keep the button's name and icon. The tooltip test expects "Zapis danych (Ctrl+Shift+S)". The unsaved-changes test no longer has a case where the save dialog is cancelled, because a task with a file is now written directly. I still need to check that the window defines ZapiszJako and the quiet Ctrl+S action.

On TB_Edycja I'm putting TBCofnij ("cofnij", QKeySequence::Undo) and TBPonow ("ponow") ahead of the force-editing buttons. TBPonow takes both Ctrl+Y and Ctrl+Shift+Z, since platforms disagree on which one is Redo. These call p.Cofnij() and p.Ponow(), which I still have to write, and the window should keep each button's hint up to date with the name of the step. The two new SVGs take the icon count from 23 to 25, and each has to read clearly at 16, 24 and 32 pixels. Tests should pin down the new tooltips, the shortcuts, and that Ctrl+S writes the file without opening a dialog.